When a saved game is loaded, the commentary, sound-effects and music off switches are restored in the match state, but the running sound engine keeps its old enable flags. Loaded audio settings should take effect at once, each switch independently.

Today the header declares toggles for commentary, sfx and front-end music. They flip the engine's state, and load_game_named writes commentary_off, effects_off and music_off into the live state. Nothing carries those values over to the engine's m_bCommentaryOn, m_bEffectsOn and m_bFrontEndMusicOn. Calling the toggles won't work, because they invert the current state rather than set a value. So I want a function that sets each flag to the opposite of its off switch. It does nothing when sound_engine is null, and the loader calls it right after restoring the switches. While in this header I'm also renaming guid_equal's parameters to left and right, along with its definition and the GUID operators.

A test should pin each flag to its own bit across combinations of the three switches: none set, each alone, and all set. That catches a crossed wire between commentary, effects and music. Whether other load paths or front-end screens also need to call this still needs a look.